The launcher-notification and watcher tests rely on hand-rolled polling loops and fixed sleeps to wait for conditions. One waits a fixed 50 ms before telling the fake launcher to exit. Another spins with no upper bound until enough polls have happened. A third counts iterations to a hung window. On a slow or loaded machine these either race or hang forever. The tests should wait for the actual condition, within a bounded time, in the same way the other suites do. That keeps them reliable on busy CI machines.

Right now HungLauncherFailsAndIsLogged loops up to 300 times with 10 ms sleeps, checking IsHungAppWindow, and then asserts it. QuitBeforeAnyLauncherClosesTheWindow has a setter thread that spins on polls_ < 3 with no bound, so if polling never gets that far the thread and the test hang. LauncherEndingWithoutUpdateClosesTheWindow sleeps 50 ms and then posts kFakeLauncherExit. That is a guess: on a loaded machine the watcher may not have picked the launcher up yet, so the test checks a different path than it claims to.

Other suites are moving to the shared WaitUntil helper in support/test_time.h, which takes a predicate, a limit and a poll interval, so I include it here too. The hung check becomes a single ASSERT_TRUE on WaitUntil, limited to 3s at 10 ms. That matches the old 300 by 10 ms in total time but does not depend on counting iterations.

The setter waits until polls_ >= 3, with a 10s limit at 1 ms. I deliberately do not assert inside the thread. If it times out, it still sets quit_ so Run() returns and the test fails visibly instead of blocking. The ender should wait for an observable event, not for time passing. nullPolls_ is 3, so the polls before polls_ > 3 are the ones that found no launcher. Once polls_ > 3, the watcher has probably seen the launcher, and only then is the exit posted. I add a comment saying the launcher ends once the watcher has it.

What the tests should pin down is unchanged. The hung launcher makes NotifyLauncher fail and gets logged, quit before any launcher closes the window, and a launcher ending without an update closes the window.